The picture test for the menu screens takes screenshots of loading, tutorial, main, options and credits, but checks almost nothing in them. The loading shot is taken two frames in, so the bar's state is arbitrary. The per-screen colour averages are collected and then thrown away. A broken loading bar, or a menu page that paints over the game world, would still pass. The test should check that the loading screen at about half progress shows the lit part of its bar and a dark remainder, and that the game world shows through behind each menu page.

Today the test runs two frames, calls picture("loading"), loads, and then visits each panel. For each panel it pushes the average colour of a left band into middles, and it silences the unused vector with a (void) cast. The only real assertions are about which screenshot names were asked of the platform. The comment on average also says coordinates run from the bottom-left. The pixel buffer is indexed by row from y = 0, and the new checks depend on which way up the picture is, so the comment needs to say top-left to match how I use it.

For loading, I want a state I can reason about. Instead of a fixed two frames, I step frames until the loader's progress reaches 50, capped at 5000 iterations so a stuck loader can't hang the test. The bar sits 3.5 units below the middle on a 16-unit-high screen, which puts its row at kHeight * (0.5 + 3.5/16). Segments 0 to 4 lie left of the middle. I sample a small box well left of centre, which should be lit orange with red above 150. I sample a similar box right of centre, which should still be near-black with red under 60. Sampling a few pixels either side of barY absorbs rounding of the bar's row. The margins around 150 and 60 leave room for anti-aliasing. They would still catch a bar that is fully lit, fully dark, or drawn in the wrong place.

For the menu pages, averaging a band and comparing colours across screens would be fragile. It doesn't say what "the world shows" looks like. A flat panel background would have a stable average too. What tells the world apart is texture. So I take the 12 leftmost columns, from kHeight/4 down to 10 pixels above the bottom, where no button lies. I compute the standard deviation of the green channel and require it to exceed 4. A uniform fill gives near zero. The rendered scene varies. I use sqrt(E[v²] − mean²) in floats, which is fine at these magnitudes. The middles vector and its cast go away.

The screenshot-request check stays as it is. This probably needs <cmath> for std::sqrt if the file doesn't already get it. The thresholds depend on the loading-screen layout, so a layout change will have to revisit barY and the sample boxes.